Appointments can now carry an end time, or span whole days, but the tests have no way to build such a row or to check how the table shows it. The tests need both so that the new end columns are covered the way start times already are.

The test helper header can build a row only through rec(), from a date, hour, minute, detail, importance, place and notice. line() renders a row as table() writes it, and its comment mentions no end. Elsewhere the reader now works out whether an event has an end (hasEnd), and the form gains an end caption and an all-day choice. So rows can carry an end, and the tests need to build them and read them back.

I'll add until(), which takes a row by value and returns it with an end given as "YYYY/MM/DD|HH|MM", or as the last day alone for whole-day rows. A helper that decorates an existing row is better than more defaults on rec(), whose optional arguments are already long. I'll also extend line() so that, when a row has an end, its date, hour, minute and whole-days flag follow the start fields. Rows without an end then keep their present text. Tests should cover a timed end, a whole-day span, and a row with no end.